When the desktop's current display mode cannot be read, mode-list building carries on silently with no message, so the user never learns why the list looks wrong. Instead it should show a message box with the default caption, naming the failure cause (invalid object, invalid params, unsupported mode, or a general "GetDisplayMode error"). Building the list a second time should start fresh rather than append to the earlier records. Display setup also needs to know whether the display was actually opened. The mode ordering should be usable outside this file so it can be checked directly.

Right now `buildModeList` calls `open()` on the video object and, on failure, shows "DirectDrawCreate error" under "DDRAW ERROR" and returns 0. It then asks for the desktop mode and records it only when `desktopMode` succeeds. A failure is dropped without a word. The function also never clears `modeList` or `modeCount`, so calling it again appends to the old records. The open result is not kept anywhere, so `setUpDisplay` cannot tell a display that never opened from one that did.

I'll keep the open result in a file-local `opened` flag and expose it through `displayOpened()`, which the setup code can check before it touches the list. At the start of the build I'll reset `modeList` and `modeCount`. When the desktop query fails, I'll pass an empty `DisplayMode` through `recordMode`. Its depth of 0 fails the 16/24/32 filter, so nothing is recorded, and the code path stays the same as when the query succeeds. Then I'll show the failure text. The video interface gains `desktopModeFailure()`, which defaults to Other. I'll map its values to "invalidobject", "invalidparams" and "unsupportedmode", with None and Other falling back to "GetDisplayMode error", all under an empty caption. I'm using a switch with no default, so the compiler warns if a new failure value is added later. I'll also tighten the `recordMode` comment to state the 256-record cap. `modeBefore` moves out of the anonymous namespace, probably so it can be tested or used elsewhere. Its signed comparison stays as it is.

Setup now takes the windowed format from `modeList[0]`, assuming that is the desktop record. When the query fails, that slot holds whatever mode was recorded first, and this still needs a look. Tests should pin down several things: each failure value produces the right text with an empty caption; a failed query adds no record; a second build gives the same count rather than double; `displayOpened()` follows the result of `open()`; and `modeBefore` orders by depth descending before the other fields.